Even when every drawing of an SVG picture is already in the picture cache, the program still opens and parses each SVG file just to learn the size it gives itself, because the pixel size has to be worked out before the cache can be asked. On startup, with many buttons and panels, this parsing costs time that the cache was meant to save. The size each SVG file gives itself should be kept between runs as well. Frames planned from a kept size must match those planned from the file, and an edited file must be measured again.

Today `SvgPixelSize` builds a `QSvgRenderer` for the file, takes `defaultSize()`, scales it by `scale * ratio`, and rejects sizes that are empty or larger than `kMaxPictureSide`. That pixel size is needed to form the drawing's cache key, so a fully cached picture still pays for a full SVG parse. The renderer is only there to produce one `QSize`. That size depends only on the file's contents, so it can be cached just like a drawing.

I'll split the measuring out into `SvgDefaultSize`. It looks up the size under `SvgSizeKey(file)` through `ReadCachedSize`, and only on a miss does it open the renderer, take the default size and hand it to `KeepSizeLater`. The key is built like the picture key: path, length, modification time and the font/program stamp. An edited file therefore gets a new key and is measured again. The cache layer rejects damaged or out-of-bounds size files, so they read as empty and fall back to the renderer. An invalid SVG is never kept, so it returns empty every time, as before. `SvgPixelSize` keeps its scaling and bounds check unchanged on top of the new function.

The write must not block planning, so it goes through the same single-thread `PictureWorker` at `kWritePriority`, queued behind any drawing, exactly like `WriteCachedPicture` in `RenderSvgKept`. I considered writing synchronously, but a file write per SVG on first launch would lose much of the gain. Because `PictureWorker` and `kWritePriority` are currently defined further down in an anonymous namespace, I'll move them above the measuring code. `KeepSizeLater` is defined after `SvgPixelSize`, so its declaration has to be visible earlier; I still need to check the header for that. Size files are tiny but numerous, so pruning by bytes alone would let them pile up. The cache folder therefore also needs a file-count bound, and the key code needs a shared helper for picture and size keys.

Tests should check that frames planned with the cache off, on a first cached run and on a read-back run have the same pixel and logical sizes, across scales and ratios. After `FinishPictureWork`, the kept size should equal `QSvgRenderer::defaultSize()`. Encode/decode should reject truncated bytes, trailing bytes, a wrong key and an absurd width. An edited file with a new modification time should report its new size.